The stream-reader case of BM_Parse_Net_Profi is meant to measure the stream reader building the element tree for the network file. The processing instruction it appends may now be taken by the scanner itself. The case should force the stream reader again, so the two timings stay comparable.

Today the stream-reader case appends "<?editor x?>" to the network bytes, on the premise in the comment that the scanner leaves any processing instruction to the stream reader. I believe that premise no longer holds: the scanner probably reads a processing instruction with a plain ASCII target now and leaves only some to the stream reader, for example targets named "xml" in any case. If so, both cases end up scanned and the benchmark compares the scanner with itself. I still need to check the scanner's rule for targets to confirm this.

One trailing "xml"-named instruction would reach the stream reader, but it refuses the document, so the loop would time a failure. A target that holds a non-ASCII letter, "editoré" written as the UTF-8 bytes C3 A9, is still a valid XML name. If the scanner accepts only ASCII names, it should leave this one to the stream reader, which should read it. The bytes are UTF-8, so those two bytes form one character. I will update the comment to say the target is no ASCII name. It is worth checking, perhaps in a test, that tree.Scanned() is false for exactly this input and that parsing still succeeds.